The elementizer accepts namespace declarations that XML Namespaces forbids whenever the document's vocabulary has no namespaces, or when no vocabulary is given. It accepts "xml" bound to a foreign URI, the XML namespace bound to another prefix or to the default, a declaration of the "xmlns" prefix, and a binding of the xmlns namespace. These rules should be refused for every document type.

There is a second inconsistency. An attribute name that is not valid UTF-8 is only rejected when an element keeps the attribute. Inside a closed paragraph the same bytes pass. The same text should give the same verdict whether its paragraphs are open or closed.

Right now `CheckNamespaceBinding` returns true straight away when `rootVocabulary` is null or has no namespaces. Only after that does it compare the declared prefix and URI with the vocabulary's bindings. The reserved prefixes get no special handling at all. A generic document with `xmlns:xml="other"`, `xmlns:foo=` set to the XML namespace, or `xmlns:xmlns=...` therefore passes. So does a vocabulary whose own bindings say nothing about "xml".

The fix is to check the reserved names before that early return, so they apply whatever the document type. I keep the existing computation of `prefix` as the text after "xmlns:" (empty for plain "xmlns") and of `uri` from `value16`. Then the order of checks is this. The prefix "xmlns" fails. The prefix "xml" fails unless the URI equals the XML namespace. Any other prefix, the empty default included, fails if the URI is the XML namespace. Any URI equal to the xmlns namespace fails. That last test also covers the default namespace and every prefix.

Declaring "xml" with its own namespace is allowed, so it has to fall through to the vocabulary checks. That matters: if a vocabulary knows "xml" with the same URI it still agrees, and the later rule that a known namespace keeps its prefix stays as it is. All of these use `kErrorNamespace`, like the existing vocabulary mismatch messages, and the offset is the attribute name's position.

I considered putting the reserved bindings into each vocabulary instead. That would miss the case with no vocabulary, and every vocabulary would have to repeat them. A fixed check in one place is simpler.

For the attribute names, `Attributes` currently converts the name with `AppendUtf8Strict` only inside `if (element)`. When no element is built, for example for a closed paragraph whose content is not materialised, an invalid name is never examined. A re-parse that opens the paragraph would then fail on bytes that the earlier parse accepted. I move the conversion and its `kErrorSyntax` failure ahead of the `element` test, so it always runs, and leave only `SetAttribute` inside. This costs one UTF-16 conversion per attribute even on skipped content. That seems acceptable for a consistent verdict. It could still be worth checking whether values get the same treatment.

The struct rename to `SXMLParseState` goes through every member definition here, together with the header and the other source files. That part is mechanical.

Tests should cover each reserved-binding case both with no vocabulary and with a namespaced vocabulary, and assert `kErrorNamespace` with the attribute's offset. They should also check that `xmlns:xml` set to the correct URI still parses. For names, a document with an invalid-UTF-8 attribute name inside a closed paragraph should fail with `kErrorSyntax` just as it does when open.